When several stored plants share a tag, choosing one in a picker loads the topics, picture and products of the first plant with that tag, not the plant the person chose. A choice should always resolve to the exact stored plant that was picked, even when tags repeat.

Today lookUpRecord takes only a core::Text key and calls LocalStore::findRecord. With duplicate tags that returns whichever record the store finds for the key, probably the lowest id, so the second "rose" resolves to the Rosaceae one. The screen knows which row was chosen, so the lookup should take the record's id and use store.recordOf(id). The key lookup stays for callers that still need it.

I don't want two copies of the try/catch that turns orm::Error into a store failure, other exceptions into their own failure, and an empty result into the MissingRecord failure with RecordMissingText. So I'm moving that body into a template in an anonymous namespace that takes a callable over the LocalStore. Both overloads become one-liners, and the header gains the std::int32_t overload and <cstdint>. The drill-down screen's load functions also have to take ids. Tests should pin down that picking the second rose asks for the Lamiaceae address. An id that no plant has should give a single MissingRecord alert, no busy state and no request.